Loading a large user table.txt is slow and uses too much memory, even for runs that only convert SICOVAM codes to ISINs and never look up an ISIN. Loading should cost no more than the lookups actually used, and ISIN lookups must keep giving the same results, including after the tables change.

Today MergeIndexes builds both knownByCode_ and knownByIsin_ in one pass over every visible user pair and then the built-in ones. A run from SICOVAM to ISIN only ever calls FindByCode, so the ISIN index is probably about half of the load's time and memory, spent for nothing. I want to build the ISIN index lazily, at the first FindByIsin. Since FindByIsin is const, the index and a "made" flag become mutable. That is acceptable only because these tables are used by a single thread, and I will state that beside the members. MergeIndexes still builds the code index eagerly. It then clears the ISIN index and resets the flag, so any load or free rebuilds the index on the next lookup.

The ordering rule still holds for the lazy build. User pairs come first and the first entry wins, so a user pair hides a built-in one. The test should load a table, look up an ISIN, change the tables, and look up again. After FreeUserCodeTable, a former user ISIN must no longer be found, while a built-in ISIN still resolves. While I am in this file, NextField can use a plain loop in place of find_first_of and find_first_not_of, which make a call per character.